The pixel editor's picture carries no memory of where it came from. Once a glyph is loaded into it, the document forgets which glyph that was, so nothing can tell the user which glyph the picture shows, or whether they have drawn changes that no glyph holds yet. Those edits are easy to lose or to write to the wrong glyph. The document should remember the glyph the picture was last loaded from or written into, and should be able to say whether the picture now differs from that glyph. A blank picture with ink drawn on it also counts as unwritten. The change that Update applies should also be available to the caller before anything is written, so that it can be recorded for undo.

Right now LoadEditBuffer fills editBuffer pixel by pixel through fontLib.pixel and then returns. Nothing records which glyph the buffer came from. StoreEditBuffer packs the buffer through the private packEditBuffer, wraps the result in a one-run GlyphChange, and hands it straight to replaceGlyphs. A caller therefore cannot get the change without applying it. An undo history probably needs the change first, so it can record it as a step. Nothing in the document can tell a clean picture from an edited one.

I'll add an optional editGlyph. LoadEditBuffer sets it, a successful StoreEditBuffer sets it, and resetEditBuffer clears it, because a blank picture comes from no glyph. The packing code moves out to packPicture and unpackPicture in PixelPicture. That lets load, store and the comparison share one conversion and keeps this file free of bit masks. editBufferChange builds the GlyphChange and returns an empty one when the index is out of range or the buffer has the wrong size. StoreEditBuffer then just applies that change. I keep StoreEditBuffer's existing behaviour of resetting a buffer of the wrong size before storing, and I pull the size check into editBufferFits so that both paths use the same test.

editBufferUnwritten is the subtle part. I could compare packed bytes with fontLib.glyph, but a loaded file may carry stray padding bits past glyphWidth. That would make an untouched picture look modified. So I unpack the stored glyph and compare pixels. If there is no editGlyph, or it no longer names a glyph, the picture is unwritten exactly when it contains ink. A buffer of the wrong size reports false rather than guessing. If the glyph is replaced under the picture, the comparison flags it. That is deliberate: the picture then holds something the font no longer has.

Tests should pin down several cases. A reset blank buffer reports clean, and one inked pixel makes it dirty. After loading, the buffer is clean. Flipping a pixel makes it dirty, and flipping it back makes it clean again. Storing to another index moves editGlyph there and leaves the buffer clean. A replaceGlyphs on that glyph makes it dirty. editBufferChange should produce exactly what StoreEditBuffer writes. Padding bits in a glyph should probably get a case too. The header comments, the EditBufferBar that displays this state, and the MDI child's history wiring change alongside.